The PNG writer's per-band compressors are igzip, zlib, libdeflate and a literals-only block. None of them finds long matches as well as the framework's zlib does. I want the writer's own long-match encoder to be a selectable band compressor, with its minimum match length and search depth configurable, so it can be benchmarked and picked for bands.

BandCompressor today names four libraries: igzip, zlib and libdeflate, plus the literals-only block. The level and strategy fields are read as zlib's knobs. A new encoder for long matches, declared in LongMatchBand.h, has to plug in here so that compressBand, the bench options and the band chooser can name it. It uses the history before the band the way igzip and zlib do.

Rather than add fields, I reuse level and strategy. For longMatch, level is the search depth, and strategy is the shortest match, from 4 to 8. A strategy of 0 leaves both to be chosen per band via LongMatchSettings::searchesTried. I document that mapping next to the fields, because it differs from zlib's meaning of strategy. compressBand then needs a longMatch case that fills LongMatchSettings and calls longMatchBand. The bench gains long_match, long_match_5 and long_match_8 entries. A test should check two things. A failed allocation anywhere in the encoder should throw. Compressing the same band again on that thread should then give the same bytes as an undisturbed run.